Song files are opened and read in full with no check on how large they are or what kind of file the path names. This happens when a song is opened, when its chosen encoding is looked up, and when a new encoding is chosen. A huge file, or a path that is not an ordinary file, can stall the program or exhaust memory. Song files should be read through the same bounded reading the rest of the program uses. When choosing an encoding fails because the song cannot be read, the user should be told why instead of the action silently doing nothing.

In SongSession, OpenSong opens path and ChosenEncoding and ChooseEncoding open songPath with QFile, each calling readAll with no cap. OpenSong keeps the bytes in contents_ and passes them to LoadSongData along with the recalled encoding. If the open fails, it falls back to LoadSongFile so the reader can explain the failure. ChosenEncoding returns an empty string when the file cannot be opened. ChooseEncoding returns false silently in that case. Elsewhere the codebase is switching to ReadInputFile from atomicfile.h, called with kMaxSongBytes for songs (as in SongFile::readAll and Sequencer::open) and kMaxTextBytes for text. This file should use it too, so every song read has the same limit.

In OpenSong I replace the immediately invoked lambda with a plain conditional. If ReadInputFile succeeds into contents_, I call LoadSongData. Otherwise I call LoadSongFile, which goes through SongFile::readAll and therefore hits the same limit, so the reader is probably what reports the reason, as before. I pass nullptr for the error there because the reader gives its own message. contents_ is cleared first. Whether ReadInputFile leaves the buffer empty when it fails still needs a look, since later code may rely on contents_ being empty after a failed read. ChosenEncoding keeps returning an empty string on any failure. ChooseEncoding now collects the reason and shows "%1 could not be read: %2" before returning false. That matches the wording ListWindow and PrintDialog use.

Tests should cover three cases. A file over kMaxSongBytes makes OpenSong go down the LoadSongFile path. ChooseEncoding on an unreadable path warns and returns false without reopening the song. A normal song still recalls and remembers its encoding keyed on the same bytes.